There is no end-to-end check that an AR bridge on a running iOS component swaps the camera source in what the app draws. When an app creates an AR bridge through the tracker manager, the ARKit plug-in should take over: ARKit's captured images, not the platform camera's, should appear in the drawn background. When the app drops the bridge, the platform camera should come back. This handover should hold across repeated create/release cycles. Without coverage, a regression could leave a stale or mixed camera feed on screen unnoticed.

The ComponentOverGles fixture runs an SDK object over an iOS component with an external OpenGL ES system drawing on Mesa. A pass is the app's update followed by its draw. Today its SetUp only authorizes the capture rig. The rig has no device, so the platform camera never produces anything, and the existing tests drive frames through an input plug-in instead. To see the platform camera make way for ARKit and then return, the rig needs a real camera that the camera search can pick.

I will register a back camera with a single format the search can choose: full-range bi-planar YUV at 640 x 480. I will also turn on manual delivery so samples appear only when a test calls deliverSample. Without manual delivery, the rig's frames could race with ARKit's and make the centre pixel nondeterministic. Adding this device to the shared fixture probably affects the other tests using it, so I still need to check that they don't depend on the rig having no devices.

For the new test, the rig's frame source fills luma with one grey (200) and chroma with 128, so a rig frame is easy to recognise. I will build ARKit frames myself as 64 x 48 bi-planar pixel buffers. One frame is a flat grey of 77. Another is a rendered floor-with-box scene drawn through SceneRenderer with a small pinhole lens and a pose from floorSequence. The flat frame pins down that ARKit's image reaches the centre of the screen. The textured frame guards against a trivial pass, such as a cleared framebuffer or a single uniform sample. I will read the whole framebuffer and require three things: every pixel is grey (neutral chroma), no pixel equals the rig's grey, and some pixel differs from the first by more than 8.

The bridge comes from getTrackerManager().createARBridge with a session-state recorder. After creating it, I will look up the "com.ovrix.arkit" plug-in via the plugin manager, cast it to ARKitPlugin, and take its tracker's ARSession. I will then drive a tracking-state change and drain the main queue, expecting the recorder to hold exactly state 5. That confirms the bridge is wired to the session before any frames are checked. Frames are injected with setCurrentFrame, followed by a pass.

Returning to the platform camera is the timing-sensitive part. The rig's session starts on a queue of its own, so one deliverSample right after resetting the bridge may find nothing running. I will wrap main-queue draining plus deliverSample in eventually, then do a pass and check that the centre is near the rig's grey. Running the whole create/observe/release sequence twice, under SCOPED_TRACE, catches teardown that leaves the plug-in registered or the rig's session stopped for good.

Beyond the fixture, the test needs the ARKit compat headers (ARSession, CVPixelBuffer, dispatch queue), the ARKit plug-in and tracker headers, the tracker and plug-in managers, the ARKit test harnesses, Eventually, and the scene helpers. The comment on the fixture should also say that it now carries a camera on the capture rig.